Journal windows that read from the central server feel slow on a busy server or a slow network. Each count, page of rows or single exam costs several round trips to the server before any rows arrive. Filling the filter drop-downs reads the whole exams table to collect a few dozen distinct values, which is expensive once a centre holds around a million exams. Reading from the server should need one round trip per query, and collecting distinct values should not scan the table. Results must stay the same, and the local journal's behaviour must not change.

Today `JournalQuery::count`, `page` and `exam` each build their SQL with `?` placeholders, call `prepare`, attach the values with `addBindValue`, and then `exec`. `exam` does this twice, once for the exam and once for its answers. For the local journal this is cheap. Against the server, a driver-level prepared statement is probably a prepare, an execute and a release, each a separate exchange, and a window waiting for rows feels every one of them. `distinctValues` runs `SELECT DISTINCT col FROM exams ORDER BY col`, which on the server reads every row to produce a short list.

I want the count, page and exam reads to go through one private helper, `run(q, sql, values)`, declared next to `distinctValues` in the header. When `m_readsServer` is false it keeps the current prepare, bind and exec path, so the local journal is untouched. On the server it walks the SQL text and replaces each `?` with the next value, formatted by `m_db.driver()->formatValue` on a `QSqlField` built from the value's metaType. It then runs the finished text with a single `exec`. I use the driver's own formatting, not hand-made escaping, because it already knows the server's rules for strings, dates and NULLs. I rejected reworking the query builders to emit literals directly: `whereClause` and `conditions` already produce a `?`-based clause plus a value list, and both paths can keep using them unchanged. Error reporting stays as it is, because the callers still read `q.lastError()` after `run` returns false. The two new headers, QSqlDriver and QSqlField, are needed for this.

For the substitution I iterate over the original `sql`, not over the text being built. A `?` or a quote inside a substituted value is therefore never seen as a placeholder. I track single quotes so that a `?` inside a string literal in the query text is left alone; a doubled `''` toggles twice and ends up correct. The `next < values.size()` guard means a surplus `?` is copied through as it is rather than indexing past the list. Double-quoted identifiers are not tracked, which is fine because the column names used here have none. An invalid QVariant should come out as NULL from the driver, which matters for filters that pass empty values. That still needs a look against `conditions`.

For `distinctValues` on the server I use a recursive query that acts as a skip scan. It seeds with the smallest value (ORDER BY col LIMIT 1), then repeatedly fetches the next value greater than the last one, and stops when that lookup comes back NULL. Each step is one descent of an index whose leading column is `col`, so a few dozen values cost a few dozen index steps. Whether every column passed here really has such an index on the server schema needs checking; without one, each step becomes a scan and the query gets worse. The local path keeps plain `SELECT DISTINCT`.

One behaviour differs: the server version drops NULL, since both the step condition and the final filter exclude it, while `SELECT DISTINCT` can return a NULL row. I should check how the callers turn the results into names. If they already skip empty entries, the two paths agree.

Tests should pin down that server reads return the same rows as before for filter values containing single quotes, backslashes, `?`, line breaks, characters outside the basic plane and dates. Counts must match pages, and `exam` must return the right answers for its id. `distinctValues` should give the same sorted list on the server as on a local journal, including when the column holds NULLs, when all rows are NULL, and when the table is empty.